The LabelAtlas test that checks refused descriptions currently captures raw stderr and searches it for the exact "tavrine: ..." wording. It breaks whenever the log prefix or sink changes, and it cannot tell which failure produced which line. The wanted test asserts on the engine's structured log: the kind of failure, how many there are, and their order. The other engine tests should follow the same approach.

Right now UnreadableDescriptionIsRefused wraps three failing CCLabelAtlas::labelWithString calls in gtest's internal CaptureStderr. It then looks for substrings in one combined string: the "tavrine: CCLabelAtlas: cannot read \"missing.plist\"" text, the "no \"textureFilename\"" reason for nomap.plist, and the broken.plist name. That ties the test to the stderr prefix and to the default sink. It also uses gtest internals, and it would still pass if one call logged twice. With the new ccLog.h in place, lines carry an item, a level and text, and CCLogCapture collects them for a scope. So I can ask only for LABEL_ATLAS_FAILED messages.

I expect exactly three, in call order. I'll ASSERT on the size first so the index checks are safe, then match each message on its own: missing.plist to "cannot read", nomap.plist to the textureFilename reason, broken.plist by name. The "tavrine: " prefix leaves the expected text, because it belongs only to the default stderr sink. I'm still searching inside each message rather than comparing it whole, which keeps the reason wording a little loose. The texture cache, sprite frame cache, sprite and BMFont tests move the same way, each using the item of the failure it checks; the sprite test shares TEXTURE_LOAD_FAILED with the texture cache. The only include needed here is platform/core/ccLog.h.